The loopback latency benchmark still does things its own way while the other benchmarks and tests have moved on. It always binds and connects on 127.0.0.1, so it can collide with other loopback work running at the same time. It spells out its command bytes by hand. It prints its own ad-hoc table and writes its own JSON. A `--json` file that cannot be written goes unnoticed and the exit code stays 0. I want it to share addresses, framing and reporting with its siblings, keep the same JSON fields, and fail when the report cannot be written.

Right now `measure` starts a `FixedReplyPeer` on the literal "127.0.0.1" and opens both the held `ipConnectDevice` connection and the `connectPlain` socket against that address. The command it times is a fixed five-byte array: 0x01, 0x30, two zero length bytes, and 0x31, which is the checksum of the first two. After measuring, `main` prints a pipe-separated table with hand-tuned printf widths. If `--json` was given, it also opens an `ofstream` and builds the `{"latency": [...]}` document by string concatenation. Nobody checks whether that stream ever opened.

The other benchmarks and the memory check are moving off fixed loopback addresses. They now take a free loopback address from the shared test helpers and build frames with the kit's wire helpers. This file is the odd one out. A fixed 127.0.0.1 means that two benchmark binaries, or a benchmark and a test suite, can trip over each other. So I'll ask `morlune::test::freeLoopbackAddress(0)` for an address once per `measure` call and use that string for the peer and for both clients. Every caller then agrees on where the peer lives.

For the command, I'll have `morlune::kit::commandHeader(1, 0x30)` build the bytes. I'll point at its data instead of keeping the literal array. That keeps the checksum rule in one place. The loop presumably still sends five bytes, so I need to confirm that the header for a zero-length command really is those same five bytes. If it isn't, the peer built with a command length of 5 will stop matching what we send. The `header` object has to outlive every use of the `command` pointer. Declaring it as a local in `measure` before the loop guarantees that.

For output, `report.h` is already included, so I'll describe the table once as `Report` columns and add one row per reply size. The columns are: reply, the IPComm and plain medians and p99s with two decimals, the two ratios with three decimals, and failures. The integer fields get cast to `long long` so the row's value types stay uniform. The JSON keys I give the columns are exactly the old field names, and the section name stays "latency". Anything reading the old files should keep working, provided `Report::write` emits the same outer shape. I need to check that. With the hand-built writer gone, `<fstream>` isn't needed. I'll also move `<unistd.h>` to the top, to follow the include order used elsewhere.

`report.write` returns whether it succeeded, so I'll fold its result into `failed`. A `--json` path that can't be written then turns into a non-zero exit instead of silently producing nothing. An empty path should mean no file and count as success; I still need to confirm that in `Report`. Two earlier behaviours stay as they are. A peer that fails to start still reports -1 failures for that size. A zero plain median still yields a non-finite ratio, so I should check how `Report` prints and serialises such a value.

A test or a manual check should establish three things. First, the JSON from a short run still has the keys reply, lib_median_us, lib_p99_us, plain_median_us, plain_p99_us, ratio_median, ratio_p99 and failures, under "latency". Second, pointing `--json` at an unwritable location makes the program exit 1. Third, the header bytes equal the old five-byte command. Running the benchmark next to another loopback benchmark would show that the address clash is gone.